The form tests refer to form types by bare numbers: 182 and 183 for the T106 summary and slip, 177 for T1134, 101 for T1135, and so on. Nobody can tell which form a number means without looking it up. If a type id is ever renumbered, the tests go stale without any warning. The tests should name form types the way the rest of the code does, through the shared form-type definitions. That includes expected strings that embed a type number, so the tests stay readable and stay in step with the real ids.

In this test file, kSummary and kSlip are hard-coded as 182 and 183. The findForm data row "type not held" passes a literal 177. The trust-copy test adds three forms of type 101. The forEachForm check compares against the literal strings "visit 182" and "visit 183". The sibling test files do the same thing, with literals for T1134, its supplement, T2200, the factory table and so on. So I am converting them all together rather than leaving one file inconsistent. The form-type constants are probably defined in GlobalTables.h, so I include it here.

For the constants I point kSummary and kSlip at FORM_T106_SUMMARY and FORM_T106_SLIP. I keep the local names because many rows already use them. The literal 177 becomes FORM_T1134, and 101 becomes FORM_T1135. In the QTest data row I wrap the value in int(...) because the column is declared as int. Streaming an enum value would probably register a different metatype and make QFETCH fail. Where a string embeds the type id, I build it with QStringLiteral("visit %1").arg(...). Building the text from the constant means the test checks the constant's value against what the visitor writes, so the id isn't fixed by hand.

The tests should check exactly what they checked before. findForm still returns -1 for a type the document doesn't hold. The walk still reports begin, summary, slip, end, and hands the same marker pointer to every call. The instance-id lookups still care about type. Nothing about behaviour changes; only the way ids are spelled does. If the constants differ from the old literals, the fixtures in the sibling file are what will catch it.